When compiling a J1939 PDO file whose row lacks a frame, the CLI reports "row 1 has no attribute Frame_J1939". That message describes the XML attribute, not the user's mistake. The error should say, in the user's terms, that the row has no J1939 frame chosen.

Today, compiling a pdoJ1939.xml whose Define_RPDO row gives COB-ID, Dimension, Offset and an empty Mnemonic, but no Frame_J1939, exits with code 1. The error names the missing attribute: "pdoJ1939.xml: row 1 has no attribute Frame_J1939". That is correct, but it reads like a parser complaint. What the user actually did is leave the frame unselected, probably in whatever editor or tool writes this file. So I want the message to say "row 1: no J1939 frame is chosen". I keep the file name and row number so the user can still find the problem.

The reword belongs in the code that validates J1939 PDO rows, and that spot still needs a look. Any other tests or docs that quote the old text need the same update. In this test I keep exit code 1 and the check that the bin directory stays empty, and only swap the substring that err must contain.